The window-minimums test fixture carries its own private copies of setup steps that other dialog tests also need. It builds a version folder whose one script uses G12. It also starts the program on that version, waits for the search to finish, and opens a G12 menu item from the G tab. This duplication means every fix to the startup or menu sequence must be made in several places. The test should rely on the shared version-level test setup instead and keep only what is specific to looking at a dialog.

Right now VarsiftWindowMinimumsTest derives from VarsiftProgramTest. It defines MakeVersion, which creates Mir200/Envir/Market_Def under programFolder and writes a.txt containing "MOV G12 1". LookAtDialog then calls RunProgram itself. It waits through testhooks::ProcessEventsUntil until w.searching is false and the loading panel is hidden, and installs a menu answerer returning menuId. It then clicks radio_tab_g, right-clicks the G12 row of lb_var_use_g, and clicks btn_close. Every step except the dialog answerer is generic "start on a version and pick something from G12's menu". That logic belongs in a shared base that other dialog tests can reuse.

My plan is to switch the base to VarsiftVersionTest from support/varsift_version.h. I am assuming it provides MakeVersion, RunOnVersion and PickFromG12Menu. That lets me delete the local MakeVersion and the fstream include, since no file writing stays here. The varsift_driving and varsift_program headers can go too, because the new base presumably pulls in what it needs. LookAtDialog keeps only the dialog answerer, which shows the dialog, processes events, runs look and returns IDCANCEL, and then it calls PickFromG12Menu(w, menuId).

I still need to check a few things about the shared helpers. RunOnVersion must wait for the search and the loading panel to end before running the callback. PickFromG12Menu must set the menu answerer before the right-click and close the frame afterwards, as the inline code does now. I also need to confirm the base's MakeVersion signature matches the relative-path calls in the existing tests. The existing minimum-size tests serve as the check: they should pass unchanged, which shows each dialog still opens shown and its limits hold.